A long puzzle title is drawn at full length and runs under the panel beside it. Text drawing needs to honour the end-ellipsis format. A single line, or any line wider than its rectangle, should be cut off so that it ends in "…" within the width. This keeps long titles readable and stops them overlapping other UI.

Right now `SdlGraphics::layoutFor` reads only `DT_SINGLELINE` and `DT_WORDBREAK`. It packs them into the cache flags and uses the width in the cache key only when word-wrapping, so any other format bit is ignored. The shortening itself belongs in the shared layout code, since the measurement callback is already passed there and it can be tested without SDL. `layoutText` gains an `endEllipsis` parameter that defaults to false, so existing callers keep their behaviour. The width has to stay in the cache key when `ellipsis` is set, even on a single line. Otherwise two labels with the same text and different widths would share a wrong layout. The ellipsis also needs its own flag bit.

The tests should cover these cases. A line wider than the width gets cut, and a line that fits is left alone. Spaces before the "…" are dropped. When nothing fits, the line is the ellipsis alone. Cyrillic input is cut on whole characters. The title label then needs a width and the format flags so it actually uses this.